The text chat window is only a bare form right now. It has a read-only conversation pane and a typing pane where anything can be typed, pasted, dropped or edited freely. Nothing ties what is typed to the chat connection. There are no controls to ring the other user, clear the text or change the font size. The window also ignores the chat's caption and where the main window is.

I want the window to show the live chat session faithfully. Every keystroke should go to the chat, and the user needs the usual buttons. The window should open sized and placed like the rest of the application.

Right now `frmNewChat` takes only a parent. It sets a fixed title of "Text Chat", resizes to 330 by 330 and lays out a vertical splitter with a margin of 4. The window holds the conversation logic itself. `appendToConversation` turns CR LF into line breaks, and `insertReceivedLine` trims the pane once it passes `ConversationLimit`, keeping `ConversationKeep` characters. `endConnection` clears the typing box and prints "<End of Connection>". The typing box is an ordinary editor, so what it holds can drift away from what the far end actually received.

I plan to make the window a view over a `ChatSession` it receives by reference. The session owns the conversation text, the typing text, the font size and the caption. The window never changes its boxes on its own initiative. It only replays edits that the session announces through `conversationEdited` and `typingEdited`. Each edit is a cut from the front, a chop from the end and appended text. Mirroring edits is cheaper than reloading the whole text on every character, and the cursor stays where I expect. `replay` still falls back to `setPlainText` in two cases: when cut plus chop exceeds the current length, or when the resulting length differs from the model's. In those cases the session's text wins. The old trimming and end-of-connection code leaves the window, so I still need to check that every caller of the three removed methods now goes through the session instead.

Input on `txtOut` is intercepted by an event filter on the box and on its viewport. Return and Enter send "\r" and Backspace sends "\b". Ctrl+Backspace is swallowed. Tab and Backtab pass through, so `setTabChangesFocus` moves focus between controls. Paste hands the clipboard text to `m_chat.paste`. Ctrl+G sends a bell, and any other Ctrl shortcut without Alt is swallowed so undo or cut cannot edit the box behind the session's back. Every other key with text goes to `type`, and the session drops control characters itself. Input-method events need care. A pure composition with no commit and no replacement is left alone so the preedit text still shows. When text is committed, I resend only the preedit part to the box and give the committed string to the chat.

Mouse presses in the viewport only give focus and move the caret to the end. Moves and releases are eaten, so nothing can be selected. Drops and the context menu are turned off. Undo/redo is disabled on both boxes, because the model owns the history.

The button panel holds Ring User, Clear Text, A+ and A-. Each button is wired straight to the matching session slot. The buttons take only tab focus, so clicking one leaves the keyboard in the typing box. Layout is done in twips inside `resizeEvent`, which returns early when the window is minimized. A minimum size stops the splitter and panel geometry from going negative, and the splitter's panes cannot collapse. `placeBelow` puts the window under the main window's frame. If that position would be past the screen bottom that `WindowPlacement` reports, it pulls the top up to 150 pixels above that bottom. `event` emits `activated` on WindowActivate, probably so the owner can track the focused chat. The header needs the new members, the overrides and the signal. The changed constructor has to be updated wherever the window is created. The removal of the text daemon and port from the other file's dependencies suggests the chat transport now lives with the session, but I still need to look at that.

Tests should pin down the following behaviours. Typing a letter, Return and Backspace calls `type` with "a", "\r" and "\b". Ctrl+V routes the clipboard through `paste`, and Ctrl+Z leaves the box unchanged. A click never creates a selection. A replayed cut, chop and append produces exactly the model's text. An edit whose cut plus chop overruns the box, or a box out of sync with the model, resets it to the model's text.